If an import of cards into the registry is stopped part way (the program crashes, the power goes), the registry can be left holding part of the batch. Nothing remembers that, so the next import builds on a half-finished state and cards can end up in it twice. The next import from the screen should first put the registry back exactly as it was, say so in an information box, and then add each card once. If the leftover trace beside the registry is not one the program recognises, the import should stop, change nothing, and tell the user what was found and what to do.

This test file drives "Importa schede" through its real widgets: the file dialog, the preview with its counts and reasons, the import, and the card shown afterwards. It already covers a registry that another program is holding. It does not cover an import that dies between its first and last write. Nothing in these tests checks that such a registry is recovered. The command-line import and the slip batch in the bollettini screen are gaining the same guarantee, so the registry screen needs it as well.

The recovery works like this. Before the first card is written, the import leaves a journal next to the archive, named after it with ".importazione". It removes the journal only when the batch has ended. The next import sees the journal and undoes the batch before it does anything else. I prefer this to writing into a copy and renaming it, because a registry of hundreds of cards would be copied in full on every import. A journal that records where the registry ended before the batch is probably enough to cut it back. The bollettini screen uses the same approach with its own ".emissione" journal, so both can share one helper for the test moments.

I test three crash points: before the first card, half of the cards written, and every card written with the journal still present. Each is a data row and uses the shared helper to stop the import at that point, simulating a crash. I use 250 cards so that "half written" falls inside a real batch, and I put one existing card in front. I expect three messages, in this order. First an information box saying the last import of 250 cards was not finished and was undone. Then the usual confirmation question. Then "dalla n. 2 alla n. 251". So the undo happens before the new import, and the preview must count against the cards the registry really holds: "250 schede da aggiungere · 0 righe rifiutate", not fewer because some are already there. Afterwards I check four more things. The file is exactly 251 cards long. Its first card is byte-for-byte what it was. The card shown on screen is "SOCIO 0". The folder holds only Esecutori.pro and soci.csv, listed with QDir::Hidden so that a stray journal cannot hide.

There is a second case: a journal whose content the program did not write. I must not act on it. Guessing might cut good cards. Deleting it silently would throw away what the user may need to understand the situation. The dialog should warn as soon as preparation finds the journal, with one warning that names both files, says the registry was not modified, and says the file can be deleted if the registry is in order. Pressing Importa should repeat that warning and add "Nessuna scheda è stata importata." The registry bytes must not change, and the button must stay enabled, so the import can go ahead once the user has removed the file.

The shared interruption state has to be reset between tests. Otherwise a crash point or warning left over from one row could leak into the next. So init calls the helper's reset alongside its folder cleanup. The bollettini tests do the same, and their folder cleanup in init now also removes hidden files.

The command-line tests cover the other end of the same change: a process killed at the same three points, and a registry ending in a partial card. For the latter, a look at the registry must not change anything, and new cards must go after the whole cards. The screen tests should only pin down what the user sees and the bytes that result. The exact format of the journal can stay free to change.